Expanding "$(NAME)" references misbehaves when variables refer to themselves or to each other. A self-referencing value such as "<$(S)>" is unrolled to the full depth bound, which gives a long string of brackets instead of stopping at the first repeat. A value that names itself several times makes the work grow exponentially. So does a chain of distinct variables that each double. All of these should end quickly with finite text, and a cycle should stay as written. Separately, "%TEMP%" should expand to the temporary folder, because the viewer falls back on it for its per-user folder.

Today expandAtDepth carries only an integer depth. When a known variable has a non-empty value and depth has reached maxExpansionDepth, the reference is kept as written. Otherwise the value is expanded again at depth + 1. Nothing tracks which names are being expanded, so "S" = "<$(S)>" recurses all 32 levels and wraps the reference in 32 pairs of brackets. Because every occurrence is expanded independently, "F" = "$(F)$(F)$(F)$(F)" branches four ways per level up to that depth. The work is exponential even though the depth is bounded. The same happens with a doubling chain D0…D30 of distinct names.

I will replace the depth integer with a state object passed by reference. It holds the chain of names currently being expanded and a budget of remaining value expansions, starting at maxExpandedValues (4096, declared in the header next to maxExpansionDepth). A reference stays as written when it is found with a non-empty value and any of these holds: the chain already holds maxExpansionDepth names, the budget is zero, or the name is already in the chain. Otherwise I decrement the budget, push the name, recurse, and pop it. Neither cycle detection nor the depth bound stops the doubling chain of distinct names, so the budget is needed beside both checks. The budget is shared across the whole call, which bounds total work rather than work per path. Popping after each recursion matters, so that "$(W)$(W)" side by side is not mistaken for a cycle. Unknown names and empty values behave as before. expandVariables creates a fresh state for each call.

The "%TEMP%" token goes into replaceFolderTokens. It is matched case-insensitively like the other tokens and replaced with the temporary folder with trailing slashes and backslashes stripped. I will update the header comment to describe the new stopping rules and the new token.

Tests should pin down these cases. "$(S)" gives "<$(S)>". The P/Q cycle stays as "$(P)". F yields its value unchanged. "$(TWO)-$(TWO)" gives "ww-ww". A chain longer than the bound stops at C32, while a shorter one reaches "end". The doubled D0 output stays below 64 × maxExpandedValues and still holds an unexpanded "$(D", while D25 fully gives 32 x's. "%TEMP%" and "%temp%" resolve to the temporary folder, including through expandString.